The converter cannot read or write the XML process-list LUT files, the Common LUT Format (.clf) and the Color Transform Format (.ctf). These are a common way to exchange LUTs and colour transforms between grading and compositing tools. They should join the format catalogue as identifiers 17 and 18. A file can hold either a 3D or a 1D table, so the catalogue and help output need a way to report "3D/1D" for them. The command-line tests should cover the longer catalogue.

This test file checks the command-line front end in two places. The first is a table of argument lists that must be rejected as usage errors. One of those rows passes "--from 17" because 17 was the first identifier past the end of a catalogue of 0..16. With clf and ctf taking 17 and 18, "--from 17" now names a real input format, so that row would stop failing. It has to move to 19, the new first unused identifier, which matches kCount becoming 19. The second place is the exact text of the --formats listing. That comparison needs two more rows: 17 clf and 18 ctf. Their labels must match the catalogue entries exactly: ".clf Common LUT Format" and ".ctf Color Transform Format".

The dimension column is the subtle part. Both new rows carry dimension 0, meaning "either, by what the LUT holds", and the help text now describes the column as 3D, 1D, or 3D/1D. So the expected output reads "3D/1D" for them. The printer that formats that column probably needs a matching branch for 0 and still needs a look. Read, write and "reals" follow from the row flags and the scale of 1. The existing rows 0..16 stay byte-for-byte unchanged. Content sniffing of XML process lists and the choice between writing a cube or a 1D table for these formats are tested elsewhere, if anywhere. What these two spots pin down is the out-of-range bound and the exact catalogue text.